The startup sweep that clears away leftover build folders is too eager. Today it removes any real folder in the share directory whose name begins with ".hifz-reciter-", so a folder the learner made and happened to name something like ".hifz-reciter-notes" would be deleted with everything in it. The sweep should take only folders named exactly the way a build names its own folder. Anything else with that prefix must be left alone: a differently named folder, a link or a file. Losing a learner's own files to a cleanup routine is not acceptable.

Right now removeLeftBuildFolders walks the parent folder. It collects any entry whose filename starts with kPrefix and whose symlink_status is a directory, and among those it removes the ones no build still holds. The prefix and the directory check are the whole test. A build folder comes from mkdtemp with the pattern kPrefix plus "XXXXXX", so its name is always the prefix followed by exactly six characters. The sweep never relies on that, so a learner's ".hifz-reciter-notes" counts as a candidate even though no build could have made it.

The narrowest fix is to also require that the name be exactly the prefix length plus the template length. I'll pull the "XXXXXX" literal out into a kTemplate constant so that the constructor's pattern and the sweep's length check share one source and can't drift apart. I could also check which characters mkdtemp draws from, but that depends on the libc and adds little. Name length alone already separates build folders from ordinary names. Someone could still make a six-character suffix by hand, and that stays a candidate. Even then, the removal still has to pass the lock check in the rest of the sweep, which needs a look, so that residual risk seems acceptable. Links and plain files are already excluded by the symlink_status check, and that check stays.

For the test, the existing fixture names would now be excluded by length, which muddles what each one covers. ".hifz-reciter-older", ".hifz-reciter-link" and ".hifz-reciter-file" all have suffixes of the wrong length. So I'll rename them to six-character suffixes ("oldrun", "linked", "myfile"). That way the stale folder really qualifies by name, and the link and file cases still exercise the type check rather than the name check.

Then I'll add ".hifz-reciter-notes", a real folder with content whose suffix is the wrong length. The test should pin down four things. The sweep returns only "killed" and "oldrun". The notes folder's contents survive. The link and file remain. The final sorted listing includes the notes folder beside the link, the file and "hifz".